The sales report window still carries its own private copies of things the other report windows now get from the shared form code: its own double-click watcher for the date fields (including teardown in the destructor), its own calendar-pick-and-write step, and its own grid type. That makes it behave and age differently from the stock-change and ledger windows. Bring it in line so the date boxes, calendar picking and data grid work the same way as elsewhere. Sales reports also need a simple way to hand the grid's data rows, without the title row, to an in-memory table.

Right now TSalesReportForm does its own double-click wiring. A private onDoubleClick stores a std::function per widget in m_dblClick, installs the form as event filter and remembers the widget in m_watched. An eventFilter override runs the matching action on MouseButtonDblClick, and the destructor walks m_watched to remove the filter, because the children outlive this part of the object. PickDate opens Dialogs::calendar on CalendarDialog1 or CalendarDialog2 and calls setDate on success. The grid is a KTextGrid named by hand. FormCreate resets it with setRowCount(1).

The stock-change form and the ledger form are moving to a common OnDoubleClick(widget, action) and a ChooseDate(calendar, edit) helper. They drop their own eventFilter overrides and the destructor clean-up. Those helpers probably live in the shared form base. This form is the odd one out, so I'm folding it in the same way rather than keeping a parallel mechanism. Its two constructor calls just switch to OnDoubleClick. The private onDoubleClick, eventFilter, m_dblClick and m_watched all go, along with the filter removal in the destructor. Removing that teardown is only sound if the shared helper takes care of the lifetime issue the old comment describes. I still need to confirm that in its implementation. The header also has to lose the members and the override.

PickDate collapses to ChooseDate on the right calendar and edit, passing its bool straight back. The old path formatted the edit text through setDate. I need to check that ChooseDate writes the same text the rest of this form later parses, since hoursValid and the report code read those fields. Cancel must still leave the stored date alone and return false.

For the grid I'm switching makeGrid to KStringGrid, constructed with the object name, as the ledger form now does. The reset becomes clearRows(), which presumably keeps the title row the same way setRowCount(1) did. Any other KTextGrid-specific calls in this file or in sales report subclasses still need a look. I'm also adding gridToTable(KMemDataset&). It clears the table and appends rowCells for each row from 1 up to, but not including, RowCount(), skipping the title row. That gives subclasses one consistent way to feed an in-memory dataset to the report instead of each copying cells by hand. The memtable include comes in for it.

A test should pin down several behaviours. Double-clicking edtgl1 or edtgl2 opens the calendar and updates only the matching field. Cancel leaves the field and PickDate's result false. Destroying the form while children are still alive doesn't call back into it. After FormCreate the grid holds only its title row. gridToTable on a grid with just the title row leaves the table empty. With data rows, it produces exactly those rows, in order, and replaces rather than appends to earlier contents.